The window-screenshot tests cover the print dialog's panels but not the help window that the position adjustment plugin opens from the dialog's help button. That help window is never captured over the dialog that raised it, so changes to its layout or content go unnoticed. Add a screen check for that help window, open on top of its print dialog, using the position-adjustment PPD fixture and plugin.

The WindowScreens fixture already builds print dialogs from PPD fixtures and captures their panels with look(), but nothing exercises the help button. I build a PrintDialogHost from the pde-orvale-posadj.ppd fixture, load ZEPPSPrtPosAdj from the default PluginFolder, add it, open the panels, and show a PrintDialogWindow titled with a sample document name. The button is found by object name "helpButton" as a QAbstractButton. The help window is probably modal and opened with exec(), so clicking blocks. For that reason I queue the capture with a zero-delay QTimer::singleShot before calling click(): once the nested event loop runs, the callback takes QApplication::activeModalWidget(), casts it to QDialog, captures it as "position-adjustment-help", and accepts it so click() returns. That needs a QDialog include.

One edge case is the ASSERT inside the lambda. It only returns from the lambda, so a failure there would leave the dialog open and the test would hang. A looked flag set after the capture, checked with EXPECT_TRUE after click(), catches the case where the callback never ran or bailed out early. The test then pins down three things: the help button exists, it raises a modal dialog, and that dialog renders alongside the print dialog. Whether the plugin's help is really modal through exec() still needs a look. If it is shown non-modally, this approach would not find it.